The stream step of the send pipeline accepts a non-positive chunk size or a null data buffer and carries on as if streaming can go ahead. It should refuse such input up front and report failure, so that bad calls cannot cause a stall or an invalid read. Separately, the comment on the network link-kind constant is wrong and should describe what the constant means.

CSendPipeline::StreamData takes a data pointer, a total size and a chunkSize, then goes straight to taking the link's screen and pinning an address guard before streaming. Nothing checks its inputs first. A chunkSize of zero probably means a chunk loop that never advances. A negative one breaks the size arithmetic, and a null data pointer would be read from. The function already returns bool, so the cleanest fix is an early return of false when chunkSize <= 0 or data is null. The check goes before the CAddressGuard is created and pinned, so a rejected call never touches the screen state. I am not adding a check on total, because a zero total with a valid pointer may be a legitimate no-op. Callers still need a look to confirm they treat false correctly, since this path exits without calling Fail on ui.

While I'm in this code I'm also fixing the comment on kLinkNetwork. It currently describes end-data param1, but the constant is the link kind for a network (UDP) link. Tests should pin down that StreamData returns false for a chunkSize of zero, for a negative chunkSize, and for a null data pointer. They should also check that no address is pinned in any of these cases.